When start cannot install its SIGTERM handler, it is supposed to tear down the listener and return 1. Tests have no way to force that failure, so this path goes unchecked, including whether the socket is cleaned up. Make the failure injectable so a test can cover it.

Today start calls installSignalHandler(SIGTERM, signal_handler) directly. If that call fails, start logs an error, resets m_listener and returns 1. Nothing lets a test make the install fail. The class already has test seams, setCommandSinkForTesting and setClientCheckForTesting, which store functions in the mutex-guarded Seams struct. I'll follow that pattern: add a signalInstaller slot, give it a public setter where null restores the default, and add a small helper that copies the function under the lock, then calls it or falls back to installSignalHandler. Mocking the OS call itself would be heavier and would not match how the class already exposes its seams.

The test needs root, because start refuses anyone else, so it skips otherwise. It also runs as a death test, because start brings up the whole front end. It should check two things: start returns 1, and the socket under PELLORIX_ROOT plus kSocketPath is gone once the manager is destroyed. A leftover socket means the test fails.